The sound layer depends on SDL_mixer just to play eleven short WAV effects. Loading them also blocks the caller: the device opens and every file is read and decoded before the game can go on. Bringing up audio appears to start more of SDL than sound needs. The tests check playback with fixed sleeps, so they pass or fail depending on how fast the machine is.

I want the effects played on SDL's own audio device without SDL_mixer. The game should be able to start loading early and collect the result later. Play, restart, "let it go on" and looping should behave as they do now. The tests should be able to observe what actually reached the device without guessing at timing.

Right now `SdlSound` hands everything to SDL_mixer. `InitSoundDevice` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the mixer at 22050 Hz, stereo, with a 256-frame buffer. It then allocates one mixer channel per sound. `LoadSounds` does that and loads every file with `Mix_LoadWAV`, all on the calling thread. `PlaySoundEffect` maps each sound to its own channel. With StopFirst it halts the channel first. Without it, a channel that is still playing is left alone. Then it plays with loops -1 or 0. `IsPlaying` is `Mix_Playing`. None of this exposes how far a sound has actually got, so the tests can only sleep and hope.

I'll open the device myself. `SDL_AudioInit(nullptr)` brings up just the audio driver, or the one `SDL_AUDIODRIVER` names. That should avoid the D-Bus session lookup the broader init probably triggers. `SDL_OpenAudioDevice` takes a callback and asks for mono S16 at 22050, which is the effects' own format, with the same 256-frame buffer. I allow frequency and channel changes but keep our sample format. Each clip is then converted once at load time to whatever rate and channel count the device granted. Nothing resamples during playback. The alternative, pushing samples with a queue, would need its own thread to stay ahead, which adds latency. A callback mixing straight into the buffer fits better.

The mixing goes into a separate `Mixer` with no device in it, so it can be tested sample-exactly. It has one voice per effect, so an effect never overlaps itself. `Play` with restart rewinds the voice. Without restart, a sounding voice goes on and an ended one starts over, matching today's semantics. The mixer reserves the device's buffer size up front so the callback never allocates. `SdlSound` takes the device lock around `Play`, `IsPlaying` and the new `FramesMixed`. The callback already runs under that lock.

For background loading, a new entry point starts a thread that runs `Load` and stores the result. It does nothing if a load is running or already finished. `LoadSounds` joins that thread if there is one, and otherwise loads synchronously, so existing callers keep working. `Ready` requires the thread to be joined and the result to be Loaded. Until then, play and query calls are no-ops, because reading the loader's state before the join would be a race. The device stays paused while clips are installed and is unpaused only once all of them are in. The destructor joins the loader, closes the device, then quits the driver.

There are several edge cases. A missing file and a failed conversion both report FileMissing, with the path and SDL's error in `lastError_`. The WAV data is freed before the conversion result is checked. After a failure the device stays paused and `Ready` is false. Conversion keeps whole frames only, because a torn last frame would swap channels on every later loop. The mixer also trims any clip to a multiple of its channel count. The index into `SoundFiles` needs a `size_t` cast.

The header needs the thread, the optional result, the device id, an optional mixer, the device rate and the driver flag. The build must stop linking SDL_mixer and must compile the new mixer source. The tests should replace the sleeps with polling on `FramesMixed`. They should cover two looping effects that both reach the device while an unplayed one stays silent. They should cover a looping effect that goes past its end and keeps going when played again without StopFirst. The exact sample arithmetic belongs in the mixer's own tests.